Saving an index refuses a temporary path that equals the target, but another spelling of the target, such as a "./" path or a hard link, slips through. Creating the temporary file then empties the real index, and a failed save deletes it. Such paths should be refused the same way, leaving the target untouched.

save_index turns the target and temp spans into native paths and calls write_temp on the temporary path. The existing refusal only catches paths that are equal as written. A different spelling of the same file, or a hard link to it, passes that check. The target is then truncated when the temporary file is created, and on failure file::remove deletes it. Normalising strings cannot cover hard links, so I want to ask the file system whether both paths name one file. On POSIX I compare st_dev and st_ino from fstatat through the existing locate helper. On Windows I compare volume serial and file index through an attributes-only handle. The new function goes in the shared header, and the check runs before write_temp.

Paths that name no file, or that cannot be looked at, count as different. That is the normal case, since the temporary file usually does not exist yet. A temporary file left over by an earlier save is also a different file and must still be replaced. A test should refuse a dotted spelling in both argument orders with status 1 and leave the target's contents unchanged. It should also check that a save over a stale temp file succeeds and leaves no temp behind.